When a station is killed in the middle of a write, the line board counts its unit as held. It does not list that unit among the held units, so the operator sees a number with no unit, device or instruction to act on. The board should list every unit that waits for the operator, once each, each with its station and what to do.

Right now LedgerLine carries only a count, StartedStopped, of started units whose station holds no advisory lock. LinePlanJson adds that count to Held and subtracts it from AtWork. The board's Held array, though, is gathered from each station's published board. A station that has stopped publishes nothing, so its orphaned unit is counted but never listed. I want the ledger to be the single source. LedgerLine gets a vector of unsettled units in plan order, each carrying its HeldNews, its station and whether it is Stopped. That means including StationSeams.h for HeldNews. The Stopped count used by the plan is then derived from this vector rather than kept as a separate integer.

The query lists held units together with started units whose station holds no lock, each with its last event. A unit may have no events, so the last event comes from a left join, and the instruction has to cope with an empty time. A stopped unit's instruction should say that its station stopped during the write. The unit test should check the order, the station, a null port and the instruction. An end-to-end test should kill a station mid-write and expect one held unit that names that station.